The end-to-end test fixture puts the driver in place by hand. It copies the image into the machine's drivers folder and seeds a root device record, then starts the host. A real user never installs the driver that way. The fixture should install the driver package through the shipped installer against the running host, so the test covers the real install path.

Today SetUp copies DRIVER_IMAGE into standin::machine::DriversFolder(). It then calls SeedRootDevice for ROOT\MEDIA\0000 with a hand-built inf/image/service triple. It writes the Receiver parameter under the Tessora service key, and only after all that starts tsrhost and waits for the client to connect. So install-time behaviour (inf processing, file placement, device creation) is never exercised, and a broken installer would pass this test. I'll drop the manual copy and the seeding and run the installer instead: TSRINSTALL with "install" and DRIVER_PACKAGE, asserting exit code 0.

Ordering matters. The installer probably talks to the host, so it has to run after the WaitUntil connect succeeds, not before tsrhost starts. It also has to find the same root, so I set TESSORA_ROOT to m_Root.Path() in the environment before starting it. I'm assuming Process::Start inherits the environment; that needs a check. The Receiver value must still exist before the driver starts and reads it. Writing it to the store before the host launches keeps that true, as long as the installer doesn't overwrite the Parameters key, which is worth checking. The build files need TSRINSTALL and DRIVER_PACKAGE defined in place of DRIVER_IMAGE. The later tests then confirm that the installed driver actually reports to the receiver port.